Custom link buttons and search engines do not survive a save and reload unchanged. A record whose values are all empty, or only blanks, is read into the list, but saving drops it, so the reloaded list is shorter. A record that ends in an empty field, such as "A||B|", comes back as "A||B", and that trailing field is named in the record's query. Reading and writing should yield the same lists. Empty records should be dropped on both sides, and every other record should keep all its fields.

Today `ReadRecord` collects each field's value and tracks `highest`, which is one past the last field whose key appears. It keeps the record for link buttons and engines whenever `highest > 0`. So a record like "Name=" with "Encode=  " is kept with its fields all empty, since the blank values probably reach it already trimmed. `RenderRecords`, on the other hand, writes "*" and then only the non-empty fields. That empty record is written as a bare "*", which reads back with `highest` zero and is dropped. The same skipping loses a trailing empty field: the reader truncates the fields at `highest`, so "A||B|" writes only Name and the third field and reads back with three fields instead of four.

I could make the writer emit empty records so the reader keeps them. But such a record names nothing, so I would rather drop it on both sides. The reader now tests whether every field is empty instead of testing `highest`. The writer skips a record with the same test before writing its "*". Then, up to `min(kToolFieldNames.size(), Fields.size())`, it still skips empty fields, except the last one, which it writes even when empty so `highest` lands where it should.

The test should pin down three things. Blank-only records read as nothing. A value that is only a control character, which survives the record split but not trimming on reread, goes away after one round trip and stays stable after a second. And "A||B|" reads back exactly.